When the page asks the system to open a mailto address, everything in the address is passed on, including fields such as attach= or attachment= that make some mail programs attach local files. Only the recipient, subject, body, cc and bcc fields should reach the mail program.

Today check_opener_url only decides whether a scheme may be opened; a permitted mailto address goes on untouched, query included. I could refuse mailto addresses that carry unknown fields, but pages reasonably build addresses with extras, so I'd rather strip them. I'll keep a small list of allowed fields (to, subject, body, cc, bcc) instead of blocking attach names. Anything unrecognised, including a percent-encoded name, then falls out. Addresses of other schemes come back as they are.

I drop any fragment first. I compare each field name, up to its '=', in lower case, and copy the kept fields through byte for byte. I rebuild the separators so the first kept field follows '?' and later ones '&'. Empty pieces from doubled '&' have an empty name and vanish, and a query that keeps nothing leaves no trailing '?'. Whether url_scheme matches "mailto" regardless of letter case still needs a look. The opener path must call this before handing the address on, and the header needs a declaration. Tests should pin: attach dropped, mixed-case Subject kept, fragment removed, lone '?' gone, and https unchanged.